In the record form, the hint "höchstens N Zeichen" lives only as placeholder text inside the input. A placeholder is visible only while the field is empty, so as soon as a record already has a value, which is most of the time, the user cannot see how many characters the field may hold. The limit should stay visible next to every limited field, whether it is empty or filled, because the program ignores anything past it.

Right now `lineInput` and `longTextInput` both take the `FieldForm` only to set a placeholder with `form.longest` when it is above zero. Qt shows placeholder text only while the edit is empty, so the limit vanishes exactly when it matters: when someone edits an existing value. The label is the one place that is always on screen. `RecordFormView::showRecord` already creates a word-wrapping `QLabel` from `form.label`. When `form.longest > 0` I'll add a second line, "(höchstens N Zeichen)", and note that the program reads no more than that. When `longest` is 0 there is no limit, and the label stays as it is. Because the label wraps, the extra line should not widen the form.

After that the two input helpers no longer need the form at all, so I'll drop the parameter rather than leave it unused. `makeFieldInput` still needs the form to choose between a one-line and a wrapping box, using the `LongestOneLineText` threshold, and it just stops passing it on. I should check whether anything else calls `lineInput` or `longTextInput`. I'll also keep only one place showing the limit, so it isn't duplicated. A test should pin down three things: the label text with and without a limit, and that the created inputs carry no placeholder.